The branch suggestion palette sometimes shows words for the wrong branch. If the user selects another branch with the same text, the list is not refreshed, even though that branch sits in a different context. If the user selects a branch while the palette is collapsed or hidden, the list still shows the old branch's words once it is shown again. The list should always reflect the branch selected now.

Today textMayHaveChanged compares only the selected branch's plain text with m_lastText and returns early when they match. Moving from one "cat" to another "cat" under a different parent therefore never starts m_refresh. The suggestions depend on the surrounding words too, because the plug-in is asked with the branch's context excluded, so identity matters as well as text. I'll remember the last branch as a std::weak_ptr taken with weak_from_this, so a deleted branch is not kept alive. I'll also set it in awakeFromNib. A refresh should start when either the text or the branch differs. The second bug is in updateSuggestions, which silently returns when the table is not visible, so that refresh is simply lost.

I'd rather not refresh while hidden, since that calls the plug-in for nothing. Instead I'll record a stale flag and clear it on every real update. I'll install an event filter on the table to catch QEvent::Show and queue updateSuggestions with a zero-delay singleShot. The filter checks the event type before comparing watched with m_table, because a list being destroyed still sends events through it. The tests should cover both cases. Selecting a same-text branch under the dog must make exactly one provider call with that branch's context. Selecting while hidden must make no call until the table is shown, and then exactly one.